The packed BCD line number that follows a line-number token is decoded in two places. The tokenizer and program-listing code has its own copy, and another source file keeps a separate one in an anonymous namespace. The two copies are identical today, but nothing keeps them that way. I want one shared definition of this decoding, so every part of the tool reads stored line numbers the same way.

This file has a local storedLineNumber(high, low). It returns 1000 times the high nibble of high, plus 100 times its low nibble, plus 10 times the high nibble of low, plus the low nibble of low. Nibbles above 9 keep their plain value. tokenizeProgram uses it to sort or key lines by number, and programRecordSource uses it to print the number back. Another file defines lineNumberValue with exactly the same formula in its anonymous namespace. Because of that, a fix to the decoding would have to be made twice.

The header that already holds kLineNumberToken, kEndOfLine and the other token constants is the natural place for the decoder. I'll make it an inline function named lineNumberValue there, moving the comment about nibbles above 9 with it. Then I delete both local copies and call the shared one from each site. Making it inline in the header avoids duplicate-symbol trouble and keeps the byte-layout knowledge next to the token byte.

Behaviour should not change. A test should pin the round trip through tokenizing and listing, and it should also pin a line number whose nibble is above 9, decoded at its plain value.